A Translate or ScanSentences job holds the engine for its whole run. So a host whose source is slow to give text, or one client with a long job, blocks every other client. A one-sentence call from another host should be answered while such a job waits, with clients taking turns text by text.

Today RunInSession opens one EngineSessionGuard for the whole job and publishes it as job.guard. ProcessText then translates every text through that guard. The engine lock is therefore held while the job waits on its host's source or sink, and the two-host test even pins the old behaviour: the second call finishes only after the first. I plan to keep the upfront session only to check that it can be opened and that `check` passes, so failures still come before any text is read. After that, ProcessText opens a session per text and publishes it briefly. The per-session failure count has to be carried across sessions through failedTexts, or the job's tally resets with every text.

This header's class comment has to describe the new locking, including the separate lock that the user-dictionary changes take. The tests should check that a slow source no longer delays another host's call, and that a large backlog, a long job and a quick call take turns.